The customer-window tests still put fixture rows in the database with hand-written INSERT statements: a customer with only a last name and company, a customer whose stored first name is empty or Null, and a customer typed in "elsewhere" during a session. Each statement lists its own columns and hard-codes its own SQL quoting. The shared test bases and other suites already write their rows through one shared helper on the test's own connection. These remaining spots should do the same, so a schema change only has to be handled in one place.

Three spots in this test class build their rows with exec() and literal SQL. The first is the sparse "Moss"/"Nulls" customer in the list test. The second is the Null-versus-empty first-name case, which switches between the two by pasting either the text '' or NULL into the VALUES clause. The third is "Typed Elsewhere", the company added while the orders window is open. The shared CustomersTest base now takes its connection from database() and its addCustomer goes through rows::addCustomer. So these are the last places in this file that know the column names and SQL syntax.

The data-driven test is the one that needs thought. Its column is a QString holding a SQL fragment. That only works because the value gets spliced into the statement. Passing '' as a bound value would store two quote characters, not an empty text. I'll make the row column a bool that says whether the stored first name is Null, and build the value as vb::Value::Null() or vb::Value(QString()). That keeps the two cases apart: a real Null versus a zero-length string. The test's point is that both block every save, because the hidden name box can't be edited. The row names "empty" and "null" stay the same.

I could have added more overloads of the base class's own addCustomer. But that helper fills the columns it is not given with placeholder text, and these tests depend on the other columns being left unset. Calling rows::addCustomer with designated initializers for only the fields I care about keeps the rest unset, as the INSERTs did. I still need to check that unset fields really stay unset in the helper and aren't defaulted. The tests' assertions stay as they are. They should still pass unchanged, and that shows the fixtures are equivalent.